Several lines in the update dialog code, and in the update-related code and tests around it, run past the width the project now wants. They are hard to read side by side and in narrow review panes, and they no longer match what the project's formatter produces, so any later edit to these files pulls in unrelated rewrapping noise. Please bring these files in line with the narrower width. Nothing about how the update dialog, the update check or the tests behave should change. This is layout only, so that future changes show just their real content.

The update dialog file has many lines written for a wider limit than the one the project now uses. Small helpers such as StateOf, SetItem, ShowItem and StartProgressTimer are one-line functions whose bodies push past the limit. The call to ShowMessageBox in UpdateNow, the thread body that calls Updater().downloadFile, the FormatText call in Fill, the early-return condition in OnNotify and the DialogBoxParamW call in ShowUpdateDialog are all too long. StopProgressTimer and Item stay on one line because they already fit.

The cause is probably a lowered column limit in the formatter settings, with these files not yet reformatted against it. I want to apply the formatter's own output rather than hand-wrap lines. That way a later formatter run leaves the files untouched, and nobody has to argue about where a break goes. Hand-wrapping that differs even slightly from the tool would bring the same noise back on the next save. So the one-line helpers become braced bodies on their own lines. Long conditions break before the return or the statement they guard. Long argument lists wrap with continuation indent.

The points where I must check that the meaning survives are the string literals. The restart warning in UpdateNow and the "cannot replace its own file" message in OnDownloadFinished are already split into adjacent literals. Moving them to new lines only changes indentation outside the quotes, so the concatenated text, and therefore any Translate lookup keyed on it, stays the same. In the test runner that writes update.json, a raw string literal continues onto a second line. The formatter moves the code around it but must not touch the characters inside the raw string, so the JSON it produces stays as it was. The condition in OnNotify keeps the same parentheses, so its logic is unchanged. The multi-line ShowMessageBox comparison against IDOK still applies to the whole call.

The same width applies to the other update code. The check-answer handler in the main window builds its messages with Translate and FormatText over long lines. DownloadUpdateFile has long CreateFileW and WriteFile expressions. The GUI tests and the screenshot-style runner have long CreateProcessW calls, assertion streams and settings strings. These need the same treatment so the whole area is consistent. I will reformat each of them with the same tool and settings rather than picking lines by eye.

I will not rename anything, reorder statements or "tidy" logic while I am here. Doing so would mix behaviour changes into what reviewers expect to be a mechanical change, and that would defeat the purpose. That includes leaving comments such as the one about WM_DESTROY joining the download thread exactly as they are.

No new test is needed for a layout change. What pins it down is that the project still builds and the existing update tests still pass unchanged. Those are the tests that download, swap and restart as the new build; refuse a damaged description; and show the balloon while hidden. Running the formatter a second time over these files should also produce no further edits. If the project has a formatting check, it should now come back clean for these files.